Every conversion between a text offset and a row/column in the editor walks the rows from the top. On large files this makes caret placement, selection and the edit-control offset messages slow. There are also several separate walkers, and they disagree: the caret/selection measure counts one extra byte for the end-of-file row, but the text-offset and text-length measure does not. As a result, selection indices and text offsets can drift apart. I want one fast mapping between offsets and positions that every caller shares, so that all of them agree, with offsets that are not limited to 32 bits.

Today `TEditor` carries its own arithmetic for each direction. `GetSelIndex` defers to a free `vel::GetSelIndex` that sums row sizes from `FromRow` up to `ToRow`. `SetSelIndex` walks forward from `FromRow`, subtracting each row's `RowMeasure`. `LineOffset` sums rows between two points. `TextOffset` sums from row 0, and `GetTextLen` calls it with `Count()`. `OffsetToRowCol` walks from row 0 again. In the message handler, `RowFromOffset` and `RowStartOffset` repeat the same loops. Every one of these is linear in the row count, and some callers run them per message or per keystroke.

The loops also do not agree on what a row weighs. `RowMeasure` and `vel::GetSelIndex` add 2 for `raCrlf` and 1 for `raEof`. `TextOffset` adds only the 2 for `raCrlf`. `OffsetToRowCol` gives the last row a phantom byte. An index taken from one family and fed to the other can land one byte off near the end of the text. The root problem is that the byte layout lives in half a dozen places instead of one.

The screen strings object already owns the rows and is told about every replacement, so it is the natural owner of a prefix-sum table of row start offsets. I will maintain that table there: build it in full on a rebuild, and patch it by the length delta in `ReplaceRows`. The weight of a row becomes its bytes plus 2 after `raCrlf`, and nothing for `raEof`. I could instead cache offsets inside `TEditor` or memoise the old loops, but each of those would need its own invalidation and would keep the duplicated rules alive. On the `TEditor` side, `TextOffset`, `GetTextLen`, `GetSelIndex`, `SetSelIndex` and `OffsetToRowCol` become thin calls into the list. `OffsetToRowCol` takes an `int64_t` offset. `GetSelIndex` becomes the difference of two starts plus the column's byte index on `ToRow`.

Several edge cases need care. A negative `FromRow` and an out-of-range `ToRow` must still yield sane values; `ToRow` outside the rows contributes index 0. `SetSelIndex` previously encoded two rules: a place at the end of a wrapped row belongs to the start of the next row, and past the end of the text after a final `raCrlf` the caret goes to row `Count()`, column 0. Otherwise the caret goes to the end of the last row. I need the list's row/column lookup to keep both rules, and I should check that carefully. If a rebuild throws, the table is cleared, so `ReplaceRows` must notice the size mismatch and rebuild rather than patch. Clamping `Index` and `N` in `ReplaceRows` keeps that patch in range.

Some other code has to move with this. `RowMeasure`, `LineOffset`, `RowFromOffset`, `RowStartOffset` and the free `GetSelIndex`/`SetSelIndex` go away, along with their declarations. Any remaining callers of `LineOffset` still need a look. The message handler switches to the list's offset and position queries, and its set-selection path uses a single range call. `InitDrawInfo` also tells the list how many screen rows fit in the client area, which the list probably uses to size its work per view.

Tests should pin several things down. Round trips between offset and row/column should hold on text that mixes CRLF rows, wrapped rows and a final row with and without a trailing break. The end of a wrapped row should map to the start of the next row. An offset at the text length after a final break should reach row `Count()`. `GetTextLen` and `GetSelIndex` over the whole text should agree now that `raEof` adds nothing. After inserting and deleting rows, the offsets should match a fresh full rebuild.